Two CLI commands fail quietly or do damage on unusual input. When `delete` is pointed at a file it can take nothing from, the user gets no clear answer. One case is a test file cut short so no whole record survives. Another is a file larger than the record offsets can reach. In both, `delete` should fail with exit code 1, say why, state that nothing was deleted, and leave the file as it was.

`rename` should refuse a new name containing characters a test name cannot store, such as Cyrillic. It should name the character and leave the file untouched, so the name is not saved garbled.

For `delete`, a "successful" run that removes nothing is misleading. I want the command to tell apart the reasons it could act on nothing, and report each one as "tarnx-cli: <reason>; nothing was deleted" with exit code 1.

The first reason is a file with no active record. My case is a test file truncated to 1000 bytes: the identifier is there but no whole record. The second is a file that cannot be read to its end, reported with the underlying "(Error Code: 3)". A sparse file of 52990 × 40534 bytes is enough to pass the roughly 2 GB the record offsets can reach, and it costs no disk space. A single generic failure message would hide which problem the user has, so each reason gets its own text. Neither case may change the file size, and that is worth checking for both.

For `rename`, the parameter table is gaining a check that refuses characters a record field cannot hold. Without such a check, "тест1" would probably be stored as "????1". The euro sign and accented letters still fit, and an existing test already renames to "Test €". Rather than write a second filter for the CLI, I intend to route `rename` through the same validation. The refusal text should then match the interactive one: The character "т" cannot be stored in a test name.

The tests should pin down three things. The exit code is 1. The stderr text is exact for `delete`, and for `rename` it contains the refusal. The file size is unchanged for `delete`, and the file bytes are unchanged for `rename`. I still need to check how `delete` currently detects a short read, so that the second case really surfaces error code 3.